Today the repaint tests, like the other tests that walk the sample bank, quietly skip when the bank is missing or has no step of the kind they need. The suite then passes even though those checks never ran. Since the build writes the sample bank for the tests, a missing bank or missing kind of step should fail the test loudly.

In this file, the test about a step painting where its picture changed looks in the bank for a typing step whose picture changes in part. If none turns up, it calls GTEST_SKIP. The test about working out the next picture's change searches with findStep for a step at index 2 or later whose background does not keep the current one, and it skips the same way when the search finds nothing. A skip shows up as a pass-like outcome in CI. So a broken bank build, or a bank that lost those steps, would leave repaint behaviour untested without anyone noticing.

Because the build supplies the bank, I want both of these to become FAIL with the same messages. The same switch applies to REQUIRE_BANK and to the other bank-walking fixtures, so that every test is strict in the same way. I keep the early exit after the check, since FAIL returns from the test body just as the skip did. The code then never dereferences an empty optional. What this pins down is that the sample bank really contains these kinds of steps.